When rows are hidden, asking for a checkbox's state by real (stored) row can read the wrong row. If that row has no stored record of its own, the answer comes from whichever row is displayed at that index. Sorting, copying, saving and mouse events can therefore report checked or unchecked wrongly. The state should always belong to the real row asked about, and a hidden row with nothing stored should report no box.

FindBox takes a real column and what is meant to be a real row. With hidden rows, it first looks for the row's own record through GetRealCellObject and uses that record's graphic and GetCellsEx text. When there is no record, it falls back to GetCellGraphic(ACol, ARow) and Cells(ACol, ARow), and those take a display row. Once any row above is hidden, the real index and the display index no longer match, so the box read belongs to a different row. A hidden real row with no record has no displayed cell at all, yet it still gets whatever graphic sits at that display position.

I will keep the record lookup first. On a miss, I return an empty box when IsHiddenRow(ARow) is true. Otherwise I map the row with DisplRowIndex and read the graphic and text there. I won't let callers pass display rows and convert inside, because the reader's contract is real rows, hidden or shown. Callers that hold display rows need fixing instead: CheckOf, the sort key, paste, mouse-up and GetSaveCellText should all wrap their row in RealRowIndex. A test should hide a row above a checked row and query the checked row's real index. It should also check that a hidden row without a record reports false, and that with no hidden rows the behaviour stays as it is.